The test helper that makes a black clip can only mark it as turned by a whole number of degrees, written as an MP4 rotate tag. Tests also need clips that carry other tags: a Matroska file's bare capital "ROTATE=90" and off-quarter angles such as 45. These show how captions and probed sizes behave when the media tool applies a turn and when it does not.

Today blackClip takes `degrees`. When it is non-zero, the helper makes an upright clip and copies it with "-metadata:s:v:0 rotate=N", so every test gets the same lower-case tag. I need to pass the tag itself. An MP4 turns "rotate=90" into a display matrix, while Matroska keeps the tag bare; only the capital "ROTATE=90" reaches the file there, because the lower-case name is not written. A plain string parameter lets each data row of captionsOfAPictureAsShown pick the container and the exact tag. Adding more integer flags would not cover that. The default becomes an empty QString, and an empty tag means no copy step.

The declaration's comment has to explain the MP4/Matroska difference, and callers such as phoneRecordingIsShownTurned switch to "rotate=90". The tests should pin down that 90 and 270 are drawn at 180x320, and that the bare tag and the 45-degree one keep the stored 320x180.